When the adjudicator looks for entrants whose call is one or two characters away from a logged call, it returns only which entrants are near. It does not say how far each one is, so code that weighs a possible miscopy has to work out the call distance again for every candidate. The lookup should also report the distance of each near entrant. It should stay as fast as it is now, because it runs for every left-over QSO in large contests.

Today entrantsNear hashes every deletion variant of the asked call through forEachDeletion, collects the entrants whose keys match, and sorts and dedupes them. It then removes with erase_if those whose callDistance is 0 or above kNearCallDistance, and caches the surviving entrant indices in asked_. The distance is computed right there and then thrown away. The matcher's new pairing check needs it as callSteps, to add to the other side's steps and to tell whether we miscopied. So I return a small Near record, with the entrant and the steps, instead of a bare index, and I change the header declaration, the asked_ map type and the callers to match. I keep the sort and unique on indices first. Then I build the result in one pass with the same condition, keeping only steps of at least 1 and at most kNearCallDistance, so the list keeps its ascending entrant order and holds each entrant once.

Because this runs per left-over QSO, I also turn forEachDeletion from a std::function parameter into a template on the callable. That lets the compiler inline the per-hash callback and avoids the type-erased call. It also drops the <functional> include, though std::hash still needs a look to be sure it comes in through another header. A test should check that a call one character off reports 1 and a call two off reports 2. It should also check that the call's own entrant and calls farther than kNearCallDistance are left out, and that a second query returns the same cached list.